The message framer cuts off a peer for an oversized message only when that message arrived over several reads. The same message arriving in a single read passes untouched. The size limit should apply the same way however the bytes were split, so that whether a peer is dropped never depends on how its data happened to be chunked.

Today, `feed` walks the incoming bytes looking for `kTerminator`. If nothing is pending, the slice between `start` and `end` goes straight into `messages` with no size check at all. If a fragment is pending, the slice is appended and only then compared against `kFragmentCap`. So an overlong message in one chunk is accepted, and the same bytes split across reads set `m_overflowed` and return false. I'll do the cap check once, before choosing a branch, using `m_pendingfragment.size() + (end - start)`. That is the same total the old append path measured, and it now also covers the empty-fragment case. Checking first also skips an append that would only be thrown away.

The test should feed one oversized message whole and also split at various points, and expect rejection every time. A message exactly at `kFragmentCap` should pass both ways, since the check is strictly greater-than. The new server fuzz harness, which drives bytes through this framing, should agree with this. I still need to check the unterminated tail handling further down the function, because this edit leaves it alone.